The shared test helper for comparing two projects always requires their saved view state to match. The new transfer-engine tests compare a project rebuilt from panel data against the original, and that project has no reason to carry the original's view state. Those comparisons should check only the data a panel holds, while existing callers keep the full check.

Right now CompareProjects checks the globals one by one (TAR, TP, TS, staffPresent, autoChange, autoChangeTime and so on). It then demands that a.view equals b.view, and then compares each table in kAllTables row by row by key. That fits a project saved to a file and loaded back. It does not fit the transfer tests, where a project is probably filled by reading from the simulated panel through TransferEngine. The panel holds configuration and not grid positions or selections, so the view check would fail for reasons unrelated to the transfer.

I'm adding a trailing parameter, withViewState, that defaults to true and guards only the view comparison. The existing call sites stay unchanged and still check everything. The transfer tests pass false. I prefer this over a second near-copy of the helper, because the globals and table checks should stay in one place. The tests should confirm that a round trip through the panel reproduces the globals and every table's rows even when the view state differs.